The batch file-processing code in the command-line tool calls POSIX directly. It opens files with openat flags, uses fstat and S_ISREG, rewinds with lseek, reports errno values such as ENOMEM, and writes to stderr and stdout through stdio. Because of this the batch mode cannot be built or run on a non-POSIX system such as Windows. The batch path should run on the same portable file, error and console layer as the single-file converter. Behaviour must not change: non-regular files are still refused without blocking, failures keep their messages, and check mode still lists changed paths.

ProcessFile opens each listed file with ::openat against the folder descriptor held in ListedFile. It passes O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, where the non-blocking flag is there so that a named pipe does not hang waiting for a writer. It then calls fstat and refuses anything that is not S_ISREG, with the message "not a regular file". Later, for files not read whole, it lseeks back to offset 0 and pumps from the raw descriptor into output.fd(). A conversion failure is reported as ENOMEM. RunOnFiles prints problems and per-file messages with fputs to stderr and prints the paths from check mode with printf. Each of these ties the file to POSIX headers and to int descriptors.

The converter's main program is moving onto the platform layer in the same pass. It uses FileHandle, NativeHandle, SystemResult, the open helpers for reading and for writing streams, and WriteText with TextStream. AtomicFile moves under platform too, gains OpenIn(const HeldFolder&, name) and exposes handle() in place of fd(). The cleanest way forward is for this file to use those same primitives and drop its remaining POSIX code. The alternative would be to keep the openat path behind #ifdefs here, but that spreads platform detail across the CLI. The open-then-check sequence also belongs in the platform code. There it can keep the non-blocking, no-follow behaviour on POSIX and do whatever the equivalent is elsewhere.

So I want one call, OpenFileIn(*file.folder, file.name, input, notRegular), that opens a file relative to the held folder. It returns a SystemResult and reports separately whether the target exists but is not a regular file. I check the notRegular flag first, so that case keeps its own message. Any other failure becomes Failed("read", file, opened.systemError). The order matters: if the helper sets notRegular, the check has to come before opened.ok(), whatever the helper returns in that case.

For the rewind, Rewind(input.get()) returns a SystemResult, and its error feeds PumpResult as a kRead failure, which keeps the "read" wording. PumpStream now takes native handles, so it gets output.handle(). ENOMEM is replaced by a named constant, kOutOfMemoryError, from the system error header. DescribeFailure should then produce the platform's own out-of-memory text. The include list moves from common/atomic_file.h, common/file_descriptor.h and common/whole_file.h to their platform counterparts, plus program_io and system_error. The fcntl, stat, unistd, cerrno and cstdio headers go.

For output, WriteText(TextStream::kError, ...) replaces the fputs calls. In check mode the printed line becomes Printable(path) + "\n" sent to TextStream::kOutput. Messages are still written per file in list order after all workers finish, so the ordering does not change. I still need to confirm that WriteText treats an empty problems string as a no-op. I should also check that it does not reorder stdout relative to stderr in a way that matters for the tests.

Tests should pin down the following. A FIFO or directory in the batch is refused with "not a regular file" and does not block. A file that vanishes between listing and opening reports a read failure carrying the system error. A symlink swapped in for a listed file is not followed. Streamed (non-whole) conversion still rewinds and writes the full converted content. Check mode prints exactly the changed paths, one per line, and the exit status stays 1 whenever there were problems while collecting files.